The CLAP side of the plugin takes too much of what a host hands it on trust. A host that leaves output or input channel pointers null crashes process(). activate() accepts sample rates the processor does not actually run at. Parameter cookies are read through before they are known to point into our table. State loading reads a stream with no upper bound and does its own partial XML checks. Crafted or oversized states should be refused without a crash, reported to the host as refused, and leave the plugin's state unchanged.

Today process() takes p.audio_outputs[0].data32 as given. It keeps it in currentOutputs and memcpy/memsets into each channel. A host that passes a null channel pointer, which some do for outputs they ignore, makes us write through null. The main and sidechain inputs are checked only at buffer level (data32 and channel_count), never per channel. I will set up two output channel pointers per block. Each is the host's pointer when it is non-null, and otherwise a column of a scratch buffer, discardedOutput, that activate() sizes alongside the sidechain. renderSegment and the suspended path then use outputChannels instead of currentOutputs. A small channelOf helper folds the "no buffer, no data, no channels" cases into one null result, which is treated as silence. I also skip the copy loop entirely when frames is zero, so memcpy is never handed a zero-length range at a pointer that may not be valid.

activate() currently checks only that the rate is positive and finite. The processor knows which rates it supports, so I ask MorvinProcessor::supportsSampleRate before anything is sized. A refused rate then never reaches buffer allocation.

findParameter casts the cookie to a Parameter pointer and compares pointers. Comparing pointers into different objects is not well defined, and reading p->id when the pointer merely falls inside the range but is misaligned reads a torn entry. I will compare it as a uintptr_t offset from parameters.data(). It must be non-negative, a whole multiple of sizeof(Parameter), and below the table size. Only then do I index the vector and check the id. An empty table skips the cookie path. Any miss falls back to the linear search by id.

State loading is the larger piece. The wrapper reads the stream until it ends, with no limit. It then checks the "VC2!" block and parses it once to compare root tags with a fresh getStateInformation, so it parses foreign data itself before the processor's own checks run. The processor's parseBlock now enforces size, depth and element limits, rejects forged VST3-wrapper trailers, and can say whether it took a state. So I will stop reading once at least Platform::maxStateBytes + 1 bytes have arrived and refuse anything that reaches that. I drop isWholeXmlBlock and rootTagOf, and call MorvinProcessor::loadState, returning what it returns. A processor of another type still goes through setStateInformation and counts as accepted. The host rescan happens only when the load was accepted.

The thread_local pointers that mark "applying a host change" and "inside process or flush" are shared by every instance in the library. I would rather keep these marks on the instance itself. So ThreadMarks holds a few atomic thread-id slots. A Scope claims a free slot by compare-exchange and clears it on exit, and holdsCurrentThread scans the slots. If every slot is taken, the scope marks nothing. A change is then not recognised as the host's own or as coming from process(), so the slot count needs to cover the threads that can realistically overlap. queueChange, handleParamValue, flush and loadState all switch to these marks.

Tests should feed crafted blocks through the CLAP state extension and expect false, an unchanged save and no extra rescan. The blocks should include a length field claiming far more than present, a forged wrapper trailer, deep nesting, an endless stream, and a foreign root. They should also cover a process call with null output and input channel pointers and with zero frames, activation at an unsupported rate, and cookies that point just off an entry or outside the table.